Melody search is slower than it needs to be. Every tune's note text is written out in full and then scanned once per packed matcher. This happens even for "from the beginning" searches, where only the first two bars plus a short tail can matter. Matching a phrase against many tunes should take less work without changing which tunes match.

Today MatchTune asks NoteTextWriter::Write for the whole note text of the body. When the search is from the beginning, Write also reports where the third bar starts. MatchTune then loops over query.packed and runs each PackedApproxMatcher separately on the text, cut at thirdBar plus that matcher's MaxLength and Errors. That gives two costs. The writer keeps producing text long after anything a beginning search could look at, and the text is walked once per matcher.

For the first cost, I'll let Write take a beyond limit and stop once the text runs more than beyond bytes past thirdBar. Tokens only append, so the prefix stays identical. MatchTune passes the largest MaxLength plus Errors over all matchers. The default is npos, so other callers keep full output.

For the second, BuildQuery groups the packed matchers four at a time into PackedApproxLanes, which MelodyQuery keeps alongside packed. Each lane gets its own length, which is the full text size when the search is not from the beginning or the lane is unused.

The test needs to show that the lanes agree with the separate matchers at every error count. It should cover empty lanes and always-matching lanes, and lengths both shorter and longer than the text.